The extended-precision sine/cosine is slower than it should be on x87 builds. The hot path does work that adds nothing to accuracy. It re-splits the same table constants on every call. It reads integers back out of 80-bit values through memory and computes error terms in the general way where operand order is already known. It also materialises all four quadrant candidates before picking one. I want `extended_sincos` to run noticeably faster with results that are unchanged, bit for bit, across all input ranges, including the medium and large reduction paths and negative arguments.

Today `reduce_medium` rounds `x * two_over_pi` with the `round_shift` trick and then takes the quadrant from `significand_of(shifted)`. It corrects the remainder with two full `two_sum` calls. `sincos_kernel` also indexes `sin_cos_table` through `significand_of`. It forms `t.cos_hi * d_hi` and `t.sin_hi * d_hi` with `two_product` and combines them with `two_sum`. Finally `extended_sincos` builds an array of four `SineCosine` pairs and picks one by `reduced.quadrant`. That is eight 80-bit stores just to select two values.

The costs are in a few places. Reading the significand means spilling an 80-bit value and reloading its bits. `two_product` splits both operands with Veltkamp on every call, even though one of them is a fixed table constant. `two_sum` spends extra operations to cope with either ordering. In the kernel the ordering is already known: `sin_hi` exceeds 1/65 > 1/128 ≥ |c_d_hi| unless t = 0, and `cos_hi` > 0.7 exceeds |s_d_hi|. So `fast_two_sum` is exact there, and at t = 0 it still is, because the leading operand is zero.

For the index and quadrant I already hold k and `j_value` as whole long doubles. Converting through double is exact for whole numbers this small, since x < 2^20 keeps k well below 2^31. It also avoids both the x87 rounding-mode switch and the 80-bit store. The kernel's j stays within the 52-entry table, because r_hi is made non-negative and is at most pi/4 plus a hair.

For the products I can make `split` constexpr and precompute the Veltkamp halves of `sin_hi` and `cos_hi` into a parallel table. Only `d_hi` then needs splitting at run time, and it is split once and shared by both products. The halves are a 32-bit upper part and a lower part of at most 32 bits, so storing them as doubles is exact and loads faster. The one thing to check is that constexpr long double arithmetic rounds the way the run-time code would. A static check that the halves add back to `sin_hi` and `cos_hi` would pin that down.

In `reduce_medium` the magnitudes of t1 and the correction terms are not ordered in advance. There I take a three-operation `two_sum`: compare absolute values with `std::fabs` and call `fast_two_sum` with the larger operand first. The rounded sum and its error are symmetric in the operands. The only possible difference is the sign of a zero error, and that disappears once the error is added to a non-zero leading part. The quadrant selection becomes a switch. It needs `<array>`, `<cmath>` and `<cstddef>`.

Tests should compare against the current results bit for bit over many inputs. They should cover arguments near multiples of pi/2, the quarter_pi and 2^20 reduction boundaries, large arguments and negative inputs. They should also cover r near zero (table index 0) and r near pi/4, where the index reaches its largest value, 50, plus all four quadrants.